The meter type (512 or 513) the configurator works with is taken from the "Тип счётчика" key of "Nastr.txt" at start. Switching between an Орвиталь 512 and a 513 on site means editing that file by hand and restarting. The operator should be able to pick the type on the "Связь" page and have it take effect at once, exactly as it would after a restart. The caption, the type-dependent groups and the requests sent should all follow, and the choice should be kept in "Nastr.txt" for the next start. If that file cannot be written, the current type should stay in force and the operator should be told.

At start the window reads the type from "Nastr.txt" and builds itself around it. The caption reads "Конфигуратор счётчика Орвиталь %1", and an existing test already checks this per type. Some groups on the pulse-output and display pages are only for one type: GroupBox36, RadioGroup1 and CheckBox35 for the 513, GroupBox13 for the 512. The page-wide read of page 6 sends different commands: for a 512 it is 2d, 22, 23, 68, and for a 513 it is 2d, 22, 68, 6e, 6d. As far as I can tell nothing changes the type after start, so the only way to switch is to edit the file and restart.

The simplest fix the code suggests is to save the new value and ask for a restart. That leaves the window and the file disagreeing until the restart, and an operator would reasonably expect the window to follow at once. So I want choosing a type to do in place what start does: set MeterType, retitle the window, re-apply group visibility, and make later reads use the right command set. The selector on the connection page should only report a real change, probably through a signal such as meterTypeChosen. Putting the window's own type into the selector, or picking the item that is already current, should report nothing, so no write and no re-layout happens for no reason.

Order matters. I write the key first and apply the type only if the write succeeds. If the file is read-only, the error "Unable to write to <native path>" is reported, MeterType stays as it was, the selector goes back to the current type, GroupBox13 stays hidden for a 513, and the file keeps its bytes. Applying first and then failing to save would leave a window that reverts silently at the next start.

For the file itself I don't want to round-trip it through a general ini writer. A technician may keep notes and keys the program does not know, so only the "Тип счётчика" line in "[Настройки программы]" should be replaced. Every other line should stay byte for byte, in cp1251 with CRLF. If the section is missing it is appended, and if there is no file one is created with just that section and key. This writer probably belongs next to the existing settings-file reader so the command line can share it. The command line should also take its default type from this same key in the data folder when --meter-type is absent. It only reads the file and never creates it, and its help text needs a sentence naming that key as the default.

Switching back and forth must not leave anything behind. Going 513 to 512 and back to 513 has to end in exactly the 513 state, groups and requests included. The in-place rewrite should also not pile up duplicate keys.

In the window test I want a data-driven case that starts from a file holding one type, with an unrelated tariff section after it. It activates the selector once or twice and checks that there are no errors, and checks MeterType, the selector text, the caption, and the exact bytes of "Nastr.txt" with the other section untouched. It also checks the four groups' visibility and, after clearing the meter's requests, the command bytes of a page-6 read on page 6. A second test makes the file read-only, picks 512, and checks the single error message, the unchanged type, the caption and the file. Lower-level tests cover the in-place writer and the selector's signal separately.